When I define a filter in the "Define filter" dialog and press OK, the settings change (mode, case sensitivity, text, filter on), but the grid of fonts does not always show the filtered set straight away. It can keep showing the old list until something else rebuilds it. I want the list on screen to follow the filter as soon as the dialog closes. Cancel should leave a list that already matches the settings. Otherwise the catalogue looks wrong, and the font count looks wrong too, right after filtering.

The Catalogue test for the filter dialog already runs four cases: a Cancel, an OK with empty text, and OKs that pick the anywhere and begin modes. After CMD_FILTER_DEFINE it compares filterMode, filterCaseSensitive and filterOn with what it expects, and it checks filterText. It never checks displayList, so the code can store the new filter without rebuilding what is shown, and the test still passes. That gap is what I want to close. This fits the other commands I am tightening, such as sizes, columns and margins, where the effect should be there once the command returns.

The fix is in the handler for CMD_FILTER_DEFINE. After OK it has to rebuild the display list at once, probably through the same path that UM_REBUILD takes. The new count must be in place by the time SendCommand returns, so a deferred rebuild that lands later will not do. I still need to look at what the handler does today before I pick between calling the rebuild directly and sending the message.

For the test, I don't want to hard-code font counts, because the fonts installed under the test prefix decide them. Instead I record displayList.count right after the command in `shown`. Then I send UM_REBUILD to mainWindow myself and compare the two counts. If a rebuild changes nothing, the command already left the list current. The settings are read inside the same braced list before the forced rebuild. The Cancel case matters as well: the list must still match a fresh rebuild, so cancelling must not leave a stale list behind.